The Bill of Quantities menu command does nothing yet. The application registers document templates for supplier, client, materials, labour skill and plant, but none for the Bill of Quantities form, so users cannot open it. The form should open in its own MDI child window like the other master-data forms.

In CTenderApp::InitInstance, each form gets a document template built with MakeDocTemplate from its document, CChildFrame and view. The template is stored in DocTemplates at its TemplateIndex slot and handed to AddDocTemplate. The last one is plant. The frame's OnBillofQty handler probably looks up DocTemplates[TemplateIndex::BillofQty], and that slot stays empty until a template is registered. So I'll include the tender BillofQtyDoc and BillofQtyView headers and register CBillofQtyDoc/CChildFrame/CBillofQtyView under DocTemplateId::BillOfQty, following the same three-step pattern. A separate creation path on demand would break with how the frame reaches every other form. I'll register the template before the main frame is created, alongside the rest.

The startup test now has to expect seven templates instead of six. It should also check that the BillofQty slot is non-null and reports resource id 307, and that calling OnBillofQty on the frame opens the form without a message box appearing.